Commands are plain integers, and handlers all take an int, including ones that never use it. Card actions should be named by a typed command identity, and their enabled state should come from the shared command rules. That way a wrong or mixed-up number cannot slip through.

Right now CFrameCardCommands has a private Add that takes an int command and a member pointer of type void(int). It registers each card action through frame_.SetCommandHandler with a lambda that passes the number back in. The enable check goes through CardCommandEnabled with pasteAvailable_. Because of that, NewCard, EditCard, DeleteCard, CopyCard, PasteCard and UsePasswordToOpen all take an int they never read. Now that CommandId is becoming an enum class, the int signature no longer fits.

I'll drop Add and bind each handler through the frame's command router. Only ChangeCategory and CopyField keep a parameter, now typed CommandId, because they branch on which command fired. The others become argument-free. The header needs command_ids.h for the type. Paste Card's enabled state moves from the per-handler lambda into a fact feeding pasteAvailable_ to the router's context. The context menu callback also changes to take CommandId. Tests should check that toolbar and menu twins, such as ToolAddCard and NewCard, reach the same handler, that each category or copy command reaches its handler with the right id, and that Paste Card is enabled only after a card has been copied.